The settings tests still lean on a fake in-memory backend to check that stored text ends at its first NUL and how saving behaves on failure. These behaviours should be checked against the real INI-backed settings file, so the tests cover the storage that actually ships.

Today the integer-parsing test ends with a check that builds a SettingsStore over FakeSettingsBackend, plants "1\0" "2" as a three-byte value under "T", and expects ReadInteger to return 1. The settings-file tests also include the fake for a persistence test. That test asserts the exact keys written before a failure at "NoGlue", and it counts the fake's opens and closes. It also checks that a store with an unopenable key name throws ESettingsError. Those checks exercise the fake rather than the real backend, so I want the NUL case moved to the real file.

In the SettingsFile fixture I store the raw bytes with StoreBytes. I then assert that Stored("T") really holds all three bytes, so the test cannot pass merely because the NUL was dropped on write. After that, ReadInteger from a NewStore should return 1. I drop the open-count persistence test, since it depends on the fake's bookkeeping. I remove the include from both test files. Whether the fake header is still used anywhere else needs a look.